When saving the journal runs into a file size limit or a full disk partway through writing, the user should get the same clear error as for other save failures: "Cannot save '<folder>/data.xml': " followed by the system's reason, such as "File too large" or "No space left on device", with exit code 1. The existing journal must be left untouched. A full disk or size limit must never cost the user their data.

The journal's save streams the document out in chunks. A write that the disk takes only in part comes back short and carries no reason, so the error can lose the system's explanation. The export's flush was working around this with its own loop. The export now calls a shared writeAll from save_file.h. The journal save should probably go through the same helper, so that a short write is retried and the next write fails with the real errno. Past the file size limit, the process would by default be killed by SIGXFSZ rather than see EFBIG. The signal watcher now covers that case, and it has its own test. I still need to check that the probe actually installs the watcher.

I add a data-driven test beside the existing save failures. It has two rows. One runs the probe with "--file-size-limit" 100000 and a journal of 4000 records of about 220 bytes, so the limit is met in the middle of a chunk and not at the start. The other runs with "--full-disk" and 150 records. That journal fits on the small disk, but a second copy of it does not. In each row the test compares the exact message, the exit code 1, and the files.

For the files, I filter the folder listing to entries starting with data.xml. That way the check covers the journal and probably any leftover temporary copy next to it, and ignores unrelated files. The journal must match, byte for byte, what was on disk before the save. When the probe exits with 2, meaning it cannot set up the fault here, the test skips with the probe's own message and does not fail.